The struct that bundles what a write or delete-all run needs is named RunSpec, and that name reads like a specification rather than a prepared run. It holds the environment, message table, targets, days, year and closing-failure setting. The name should say plainly what the struct is, across the shared run engine and both backends' entry points.

Today the header declares RunSpec with environment, messages, targets and further fields such as days, year and closingFailureLine. executeWriteRun and executeDeleteAllRun take it as a const reference named spec. The CalDAV runs and the mailbox writeRun and DeleteAllRun each fill a local spec field by field and pass it on. The contents really are a concrete plan for one run: who to touch, which days, which year. So I rename the type to RunPlan and the parameter and locals to plan. Keeping an alias for the old name would only leave two names for one thing, and the callers are all in the project, so a clean rename is simpler.

This is a pure rename. No field, signature order or behaviour changes, and log prefixes "PR-" and "PR-DEL-" stay as they are. The implementation file and every caller must be updated together, otherwise the build breaks. Any tests that build a RunSpec probably need the new name too; that still needs a look. The existing run tests should pass unchanged, and no new test is needed beyond compiling.